Pinyin phrase lookup is slower than it should be, and the cost grows with the number of alternative inputs a caller tries. Each lookup walks the whole matching part of the dictionary tree for one input, even when a batch of inputs share their leading syllables. Along the way it also allocates a new path for every node and repeats per-entry work. We want lookups to stay cheap even when the caller has many alternatives to try. A caller with several inputs should be able to ask for all of them at once and get exactly the candidates, in the same order, that separate lookups give today.

Today GetWord reads the root's children into a vector and calls Read2Buffer on each one. Read2Buffer builds a new ErgodicPath for every node by copying the parent's path through ExtendPath. It checks the whole path against the input with IsMatchingComp, reads the node's candidates into exact or partial, then collects the children into another vector and recurses. Inside ReadCand, every entry hands the full path to SpellPhrase and FillPhraseCandidate, using word and pinyin strings that are local to the call. Work that depends only on the path, such as the character line of each element and the index code, is probably redone for every entry. When a caller has many inputs, as FillWord in the single-character manager does with its fuzzy completions, it calls GetWord once per input. The nodes of their shared first syllables are then read again each time.

I want to fix both costs without changing any results. The walk will keep a single path and modify it in place. EnterPath either pushes a new element, or for a final node overwrites the last element and saves the old one; LeavePath undoes that on the way back up. Because the parent's path already matched, StillMatching only needs to compare the element that changed. ForEachChild hands each child to a callback as it reads it, so no vector is built. ReadChildren becomes a thin wrapper over ForEachChild, which keeps the existing bounds rules in one place. Copying paths less alone would not fix the repeated walks, so I also add GetWords. It walks once and carries a bitmask of the inputs that still match. StillMatchingAll narrows that mask at each node, and a subtree is dropped when no input remains.

GetWords has to give the same output as the sequential calls. Exact candidates are gathered per input into found and appended in input order afterwards. Partial candidates come only from input 0, as in the current fallback, and the kMaxPartialCandidates check still applies. The mask is a uint64_t, so more than 64 inputs, fewer than two, or a missing tree fall back to plain GetWord calls. So does the case where exact and partial are the same list, because gathering per input would reorder the mixed output. The full mask is built as ~0 when there are exactly 64 inputs, to avoid shifting by 64. When exact is null, the candidates in found still get built, so they are released with ClearVectorObject to avoid leaking them.

In ReadCand I compute the readable count once as the smaller of m_nQueryMaxSize and count, and return early when it is not positive. I fill the character lines for the path once per node with LinesOf into m_lines. The index code is computed the first time an entry turns out to be a word, and FillPhraseCandidate then takes that code instead of the path. Word and pinyin become the reused members m_word and m_pinyin. These members need declaring in the header, which also gains PathUndo, InputMask, kMaxJointInputs and the forward declaration of CPinYinWordList. The member buffers make ReadCand non-reentrant, which I think is acceptable because lookups probably run on one thread, but I should check that.

The edge cases are in the path handling. A final node at the root must still be rejected. Depth is still limited both by the depth argument and by EnterPath refusing to push past kMaxTreeDepth. A damaged node must still give neither its entries nor its children. Every path that enters a node must also leave it, including the early returns, so LeavePath is placed after the body and never skipped once EnterPath has succeeded.

Tests should check that GetWords returns the same exact and partial lists, in the same order, as GetWord called once per input. They should cover 2, 64 and 65 inputs, exact equal to partial, a null exact, and a truncated tree. FillWord in the single-character manager should give unchanged results.